The download answer parser builds each found subtitle from the helper's record fields with its own private field mapping. The Search page now reads the same kind of record from the same helper. Two copies of the layout could drift apart, with one page reading a field into the wrong place. The Download page should read records through one shared mapping, with no change to what it reports.

Today ReadRecord in DownloadAnswerParser calls a local Candidate helper. That helper fills a structSubList from the record fields: it copies the tag and the pid as sShellId, maps indexes 2 through 13 onto the subtitle fields, and runs HelperAnswer::ImdbId7 on the IMDb field. ReadRecord then passes sSaveFile through CheckedSave, and afterwards reads index 14 itself as the quota. The Search page's parser probably needs the same index-to-field mapping for its "list" answers. Keeping a second private copy there invites the two to drift. So I move the mapping into a shared SubtitleRecord::Read in the found module, taking the same fields, tag and pid. I delete Candidate and call Read in its place.

The field check before the call and the quota read at index 14 stay here, because they are specific to the download answer. The CheckedSave step on sSaveFile also stays after the call. Read has to keep exactly the old assignments, including the ImdbId7 normalisation, or the Download page's results would change. A test should feed a full download record and check every structSubList field, the save-file check and the quota against the old mapping. Later, the Search parser should be moved onto Read as well; that part still needs a look.